The Steps window has no way to re-measure a vertex of the current simplex. In practice a result sometimes has to be checked again, and the user needs to pick which vertex. The selection should come from a list that shows each vertex with its levels and result, and the vertex the advice names should already be selected. For this to be usable, the dialog layer needs a "choose one from a list" request. It must work with real Qt dialogs, where a double-click chooses and OK needs a selection. It must also work with the scripted service that tests rely on, so the Steps window behaviour can be tested without a real window.

At present the dialog service can show messages, ask yes/no questions, and open save and open file dialogs. Nothing lets the user pick one row from a table. Measure Again needs exactly that: it shows the vertices of the current simplex under headers such as Vertex, the factor names and Result, with the advised vertex preselected. The Steps window tests already script an answer with answerChoice, expect a ChoiceRequest holding title, prompt, headers, rows and selected index, and read back dialogs.choices(). So the service interface gains chooseOne, which returns an optional int, and both the Qt and the scripted implementations have to provide it.

For the Qt side I follow the pattern that buildMessageBox already sets. A static buildChoiceDialog creates the dialog without showing it, and a static selectedChoice reads the answer back, so tests can inspect and drive the widget without exec(). The list is a QTreeWidget with the object name "list", no root decoration and single selection. Its columns come from the headers, and one top-level item is added per row. I considered a QListWidget with the columns joined into text, but the rows are really tabular and the numbers should line up right-aligned. A tree widget with columns handles that without a hand-built model.

Behaviour details: the request's selected index is applied only when it lies inside the row count, so a stray -1 or an index past the end leaves nothing selected. OK is enabled only while something is selected, and it is updated on every itemSelectionChanged. A double-click accepts the dialog. selectedChoice returns nullopt when the list is missing or nothing is selected, and otherwise the top-level index of the selected item. I size the list's minimum width to the sum of its column widths plus the frame, so no horizontal scroll bar appears. I also keep it at least as wide as the title needs, reusing TitleRoomWidth minus the layout margins.

On the scripted side, answerChoice queues an answer of the choice kind. chooseOne records the request in requests() and in choices(), and pops the queued answer. If nothing is queued, it raises a non-fatal failure mentioning "Unexpected list" and returns nullopt, the harmless answer. That matches how unexpected save dialogs already yield nullopt. ChoiceRequest needs an equality operator, because the tests compare whole requests and whole vectors of them.

The test for the Qt dialog checks several things: the title, the "list" child with two rows, the header text, a cell's text, and that the preselected index comes back from selectedChoice. It also checks that OK turns disabled after clearSelection, with the selected choice then reading as nullopt. It then opens the dialog, waits for exposure, and clicks and double-clicks the first row. Afterwards the result should be Accepted and the choice 0. The click before the double-click makes sure the row is selected first, so the accepted answer is deterministic.

The scripted service tests need updating. The in-order test gains one choice answer, and its request count goes from 4 to 5, with choices() holding exactly the one request. The unexpected-request test gains a chooseOne that fails and yields nullopt, and its request count goes from 2 to 3. The QDialogButtonBox and QTreeWidget includes are needed for the Qt test.